When a multi-character text is inserted into the limited field and reaches it through the validator rather than through the trimmed paste, a cut at the length limit can leave a blank at the end of what was inserted. The trimmed paste already guards against this. Both routes should leave the same text: no blanks at either end, and no more than the room left. Otherwise the result depends on how the text arrived.

`pasteTrimmed` computes the room left beside the unselected text. It then loops until the text stops changing: it runs `withoutNumberBlanks` and truncates to the room, clamped at zero. The loop matters because truncation can cut just after a blank, and that blank then needs stripping again. `validate` handles an insertion longer than one character only once. It strips blanks, then truncates to `m_maxLength - head - tail`. If the cut lands after a blank, that blank stays. So any multi-character insertion that comes only through `validate` can end with a blank that the paste route would never produce. This probably includes drops or other insert paths that skip `pasteTrimmed`.

I'll move the loop into a file-local helper that both places call, so the rule lives in one spot and the two routes cannot drift apart. In `validate`, the helper applies only to insertions of more than one character. Single typed characters and undo/redo text keep the plain clamped truncation, as the existing comment says they should. The loop always ends, because each pass only shortens or keeps the text. A negative room still clamps to zero, which yields an empty insertion.

A test should insert, through the validator, a text whose cut at the room falls right after a blank. It should check that the result has no trailing blank and matches what `pasteTrimmed` gives for the same clipboard text. A second check should confirm that a single blank typed at the end is still kept.